The finance main window is only a bare frame today: it has the title 财务处理 and an empty MDI area, and nothing else. It has no menu bar, so the user cannot open any screen, log off, quit, or see the about box. Post rights are never applied, and there is neither the banner strip across the top nor the MDI.BMP background. The window should offer the full menu tree, enabled according to the signed-in post's rights. It should also support logging off both to the launcher and to a re-login, and show the banner and background. Without all this the program cannot be used.

At present MDIForm1's constructor sets the title, makes a QMdiArea the central widget, registers it with Screens and resizes to 1024×700. Form_Load only unloads the login screen. So after sign-in the user lands in an empty frame. The shell header already says showMainWindow "applies the menu rights", but nothing does that yet. I need to build the whole surface: banner, menus, rights, the menu handlers, and the background.

I'll drive the menus from a single table of caption, control name and kind: top, open, open-with-hourglass, separator, quit, log-off, about, contact. The control names matter because they are the keys in the GroupPrivilege rows. Some names differ from their captions, such as 财务处理C and 统计报表CW, and separators carry names like h24 and d1. Writing a separate action and slot for every item would repeat the same open-a-screen logic nineteen times. With the table, one runMenuCommand can look up the kind and hand open kinds to Shell::runCommand by name. Open-with-hourglass items hold a Platform::Hourglass while the screen loads. If no command is registered under the name, the hourglass is dropped before the "该功能尚未安装" message so the cursor is normal when the box appears. The 关于 menu also lists open child windows behind a hidden separator and is rebuilt on aboutToShow.

The rights logic runs in three steps. First, every non-separator action outside a fixed set is disabled. The fixed set is 注销, 关于, 关于软件, 联系我们, 退出, 退出系统 and 其它模块; 其它模块 names no control here. Second, all granted rows for the post are read, ordered by Popedom, before any action is touched. Third, the rows are applied in order, so a later enabling row overrides an earlier disabling one. A null FormName or Popedom is reported as error 94 "无效使用 Null", and the function then returns, leaving every menu outside the fixed set disabled. Form_Load skips the rights for the super user marker. Separately, the layout itself disables 报销凭证格式设置, and restoreLayoutMenus brings back exactly that state after a super-user re-login.

Log-off first closes all children. If the program was started with a launcher command line, I write "注销" in GBK to Command.Dll and activate the window titled "Karsodel系统2011版". If that write fails, I report it and stay put. Without a launcher, frmLogin is loaded modally in 切换 mode with Label2 and List1 hidden and the password cleared, and afterwards the rights are reapplied. An empty post code leaves the menus as they are. Quitting, and closing the main window through Form_QueryUnload, both call EndProgram without asking the open screens. 联系我们 reads ContactUrl from settings and shows a message if the value is empty or cannot be opened.

The banner tiles a 300-twip slice taken at x=8850 of banner.png. It steps x = 8850 + 300·i while w − 4000 > x, capped at 10000 steps, and then draws the picture's remaining right part at w − 4000. I keep that arithmetic in a static bannerLayout so it can be tested without painting. The background stretches MDI.BMP over the viewport, or leaves a plain f0f0f0 fill if the file is missing. It is recomputed on window and viewport resizes through an event filter. Because the shell is a static library, its resources need an explicit Q_INIT_RESOURCE. I'll expose that as Shell::initResources in the header, guard it so it runs once, and call it from the banner.

Tests should pin down three things. The first is bannerLayout's slice positions and right end for a few widths, including one too narrow for any slice. The second is that rights rows applied in Popedom order let a grant win, and that fixed menus stay enabled. The third is the layout-disabled entry after restoreLayoutMenus.